Laying out text in a fixed box costs time in proportion to the whole text, even when only a little of it can show. A world name of any length is one example. The font should yield just the part of a UTF-8 text that is visible in a box, at a cost bounded by the box.

Today the only font-side filtering is `cleanText`. It decodes the whole UTF-8 text to UTF-32, drops what the font cannot draw, and encodes it again. A box that shows a few characters still pays for the full string. Cleaning first and cropping afterwards would keep that cost, so I walk the text once instead. I advance the pen by each glyph's `backOffset` and append only the bytes of drawable characters, keeping `\n` and `\r`. Once a line passes `width` plus a cell, I jump to its end with `find` for the next line feed or carriage return. Each search runs only after the walk passes the last hit, so the searches together cover the text once.

Edge cases: a non-positive width or height gives an empty result. A zero font height counts as one line. Lines are dropped once the line count reaches `ceil(height / font height)`. A per-line character cap of `ceil(width + cell) + 1` bounds long runs of undrawable characters and advances that do not move the pen. Tests should pin down several things: a fitting, fully drawable text returns unchanged; undrawable characters vanish but line breaks stay; cutting happens at the cell past the width; extra lines are dropped; and a very long line stays cheap.